The source has drifted from the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and there are stray blank lines. Bring this file in line with the formatter so a format check passes and later diffs show only real edits.

This is whitespace-only cleanup of the X11 test helper. There is a doubled blank line between the X11 includes and the opening of the xtest namespace. In Outside::CreateForeign, the XChangeProperty call breaks after the format argument 8, which pushes PropModeReplace onto the next line. The formatter packs arguments as far as the limit allows, so it would keep PropModeReplace on the first line and start the continuation with the reinterpret_cast of title.data(). I plan to run the formatter rather than hand-edit, so the result matches what a format check expects.

The other files being touched get the same treatment: long calls are rewrapped and short if/else pairs are collapsed. That points to one project-wide formatting pass, not fixes to individual files.

Nothing about behaviour should change. The same atoms, type, format, mode, data pointer and length still go to XChangeProperty. The existing tests should pass unchanged, and a format check over the file should come back clean.